File/Open Marrowdale File, and the program at start, take any database file whose table names look right. A file whose tables mean something else is opened and probably written into. Such files include ones with extra defaults, changed column types or collations, STRICT or WITHOUT ROWID tables, indexes missing or added, or stray columns. Another case is a list exported to a database file. Such a file should be refused before anything switches or is written, with one message naming the first difference. The previous file stays open, the data folder setting is unchanged, and the refused file is left byte for byte with no journal beside it. Files from older versions must still open and be upgraded.

Today the open command replaces the current file only once the new one opens, and a file that fails leaves the previous one in place. But "opens" only means SQLite accepts it and the expected tables can be reached. Once opened, the upgrade runs on the file as it is, and other setup probably writes into it too. The exported-list case hints at this: nothing should create MSysIdCounters in that file, so today something probably does. A file made by another tool can keep every table name and still differ in column types, defaults, collations, table options or indexes. The program then runs its own statements against a structure it never made.

The real need is a comparison of the file's schema against the program's own definition, done before the open file closes and before anything is written. I could let the upgrade path notice and repair differences, or catch errors as they surface later. I reject both, because the upgrade itself writes and the errors would come after a switch. A default such as zeroblob(300000000) on an unknown column would also take effect on the first insert. The check has to read only. It reports the first difference it finds in a sentence the user can act on, such as the column, its table, what the file has and what the program has. The message opens with the native path and "is not a Marrowdale collection file that can be opened, so it was not opened and nothing was written into it.", then the difference after a blank line.

Older files are the main edge case. Earlier versions stored texts under NOCASE rather than JETTEXT, lack columns that later layouts add (Status, eBayID), and carry user_version 0. Those must count as the program's own and still upgrade to dao::kStorageVersion. So the comparison has to allow known older shapes while refusing anything the program never made. A file in WAL mode is another case. Reading its schema must not leave -wal or -shm files behind, and no -journal either. Planner statistics are separate: the program writes none, so dropping them via dao::DropPlannerStatistics on open is fine and keeps table rows.

Elsewhere the start-up path needs the same refusal, with one message and the file untouched. The test of upgrade errors on a file missing TypesToExpand can no longer go through OpenDatabase, because the open now refuses that file. It has to open the file directly and call UpgradeSchema.

For this test file I need to craft files the program never makes. SQLite opened raw does not know JETTEXT, so a raw exec helper registers the program's functions first. Recreating a table from its stored definition needs a rebuild helper. It reads the CREATE statement and the table's indexes from sqlite_master, applies an edit, asserts that the edit changed something, and drops and recreates the table. Each case then covers one shape:
- a new default on Comments
- Amount Paid as INTEGER instead of CURRENCY
- Country under BINARY
- My Collection WITHOUT ROWID, and STRICT
- a dropped Varieties.KLNum index
- an extra index
- a Pad column filling itself
- a WAL-mode file with a changed Sets default
- no Collections table

For each case the test pins down these things. There are exactly two prompts, the chooser and one message, and the message text is exact. The current file is still open with Bob's Box, no data folder is stored, and the recent list is empty. The bytes are unchanged and no side files exist. An exported list gets its own test, ending on "It has no table \"My Collection\".", and Backup must stay enabled. A last test turns a fresh file into an older one and checks that it opens, the folder setting follows it, eBayID comes back, and user_version reaches the current storage version.